Party members can have a special code that should ride along on the shots they make, but only while that code's condition holds: code 15 while the member has an ailment, 20 at full HP, 21 when HP is below a quarter, and 35 while the member has not taken a hit. Other codes should always carry. Today this is probably not applied the same way by every kind of shot: melee blow, member 1's shot, member 2's attack and member 2's magic. Every new shot should carry the code exactly when its condition is met, so these effects behave the same whichever attack is used.

There are four ways a party member makes a shot here. Member 0 uses StartMemberAttack. Member 1 uses StartMember1Attack. Member 2 makes its level-0 attack through StartThirdMemberAttack, which CompleteThirdMemberAttack finishes, and casts magic through ExecuteMemberMagic. Each shot has specialBits, and ShotSpecialCode reads the carried code from them. The member's code is in party.specialCode. The conditions depend on party.hp, the member's effectBits and the DamagedByHit bit in flags2. My guess is that the code is copied onto the shot in some of these paths but not all, or that the condition is checked in some paths but not others. I still need to read each one to be sure.

A per-maker fix would put the condition check into each of the four paths. That copies the same rules four times, and the next shot maker would likely miss them. I would rather put the check in one place that decides whether a shot carries the code: pass in the member, get back the code or zero. Then each maker, or the common shot-creation step, calls it. I still need to check whether that common step knows which member made the shot, or whether each maker must pass that in.

The boundaries matter. Full HP is exact, so 100 carries and 99 does not. "Below a quarter" is strict, so 24 carries and 25 does not, assuming the maximum used in the fixture is 100. An ailment means any effect bit is set, and the test uses EFFECT_SLOW. Code 35 must drop as soon as DamagedByHit is set. A code with no condition, such as 34, must carry even at 1 HP while ailing and hit. That shows the rules only remove codes that have conditions.

The test should run the whole table of cases against all four makers. Before each case it re-runs SetUp and clears the character shots, so nothing leaks from one case to the next. It then sets the code, HP, effect bits and hit flag on the right member, fires, and checks the code on shots.head. Magic needs its stock filled through MagicStock(4) before ExecuteMemberMagic will cast. That is why the test needs the magic-execution, third-member and use-rule headers as well. SCOPED_TRACE naming the maker, code and HP will make any failure easy to find.